The match engine is hard-wired to its outputs. Game flow, missile movement and the robot turn all call the arena drawing, the recording writer and the MIDI sound directly, and they reach one optional outside watcher through a single pointer. So the engine cannot run headless without carrying those subsystems. Adding another observer means editing the engine each time, and only one observer can listen at a time.

I want the engine to announce what happens in a match to any number of watchers. Drawing, recording and sound should each listen for what they care about. The picture, the recording and the sound must stay exactly as they are today.

Today the drawing code lives partly on Robot. `Robot::draw`, `Robot::drawRobot` and `Robot::eraseRobot` use the world's surface and animation delay directly. `Robot::Core` decides to erase and redraw when `animDelay > 0` or the turn counter is even. Missile motion works the same way: `moveMissiles` draws the white erase mark before moving and the black mark after, picking by odd or even turns. `compactMissiles` draws the small blast for spent missiles, and `checkBlasts` draws the big blast and plays MIDI note 40. `startMatch` and `runGame` clear the arena and handle the recording. The one `w.watcher` pointer is called in between.

All of these calls are the same idea: something happened in the match. So I'm turning them into events on a list, `w.watchers.each(...)`, with hooks for matchStarted, gameStarting, gameStarted, turnPlayed, gameEnded, gamesOver, matchEnded, robotMoved, robotDied, missileMoved, missileGone and blast. The engine only raises events.

In this file, the robot drawing becomes free functions taking a `Robot&`, and a class `ArenaDrawing` registers itself through `LastingWatcher`. The other option was to keep drawing methods on Robot and call them from a watcher. But that leaves Robot tied to the display, and the point of the change is to cut that tie. One detail I must keep: `drawRobot` still copies `ax`, `ay` and the three aims into the p* fields even when nothing is drawn. Otherwise a later erase would wipe out a stale position. So the copy happens outside the `animDelay >= 0 && surface` check, just as it did when `draw()` returned early.

The frame-skip rules have to carry over exactly. In `missileMoved`, the erase at the old spot runs on odd turns, the draw at the new spot runs on even turns, and both run when `animDelay > 0`. That is why the engine must pass the position from before the move. The clears move as well. `matchStarted` sets the line width and clears the arena, which covers what `startMatch` did in two places. `gameStarting` and `gamesOver` also clear. The line width is still computed in `startMatch` before the event fires. `robotDied` erases the robot; whoever removes a dead robot still needs checking to make sure it actually raises that event. `MatchRecorder` and a sound watcher take over the recording and the note. The window owns all three, so headless runs simply have no drawing. The recording tap now fills whenever any watcher exists, not only a single one.

For tests, a fake watcher should see the event order for a short match. Missile positions passed to the events should match the old from and to points. The recorded bytes should match the old output. Drawing to an in-memory surface should produce pixels identical to before across odd and even turns, at both `animDelay` 0 and above 0.